Division detection picks the wrong grid when the rhythm is simple but a few notes are played off the lines. The only test today is the chance-corrected share of onsets that fit a line. It can favour a finer division even when nearly every onset sits on a coarser one. Detection should first accept the coarsest division whose onsets lie close to its lines on average, with a cutoff that callers can tune, and fall back to the share test only when no division passes. The file's grid lines should also reach notes before its first beat, so that quantizing lines up with the song's phase throughout.

Right now detect_division computes, for each candidate in grid_divisions, the share of onsets within fit_tolerance of a line, minus the share random onsets would get. It then takes the coarsest division within DIVISION_MARGIN of the best, and returns 4 if nothing beats MIN_DIVISION_FIT above chance. A fit count is all or nothing. When onsets sit close to, but not exactly on, a coarse grid's lines, or when a few notes land on off-beat eighths, the best share can belong to a finer grid, and the coarser grid drops out of the margin. A mean residual measures how far the onsets are from the lines, which is a steadier signal. On the right grid it approaches 0, and on a wrong one about 0.25 in grid units.

So I put a residual pass in front. For each division, coarsest first, I average grid_residual of the starts against that division's phase, with no velocity weighting, and return the first division below a threshold. DIVISION_THRESHOLD is 0.12 by default. When a few onsets far off every line lift the mean for every division, the existing share test still runs. I compute the phases once and share them between both passes. The threshold becomes the third parameter, and the optional grid phase, which I rename from offset to phase, becomes the fourth. Callers and tests that passed the offset third need updating, including transcribe_stem.

Separately, I drop first_line from QuantizeSettings. The file keeps a single tempo, so the song's grid holds before its first beat too, and transcribe_stem can pass grid_offset straight through instead of the midi_lead_in first beat. That means removing the NoLineBeforeTheFirstLine test. A new test should pin the argument order. Eight notes on the beats plus two on off-beat eighths have a mean residual of 0.1 on the quarter grid. That gives 1 at 0.12 and 2 at 0.05, both with and without a phase of 0.